Several engine test files each declare their own local struct for table-driven cases, a pair of SQL text and expected answer, with differing field names such as rows or outcome. The tests that reopen a file written by an older version also repeat the same raw SQLite open, exec and close boilerplate, along with hand-rolled result reading. Some string literals are also split awkwardly across lines. I want these tests to use one shared case shape and shared fixture helpers, so that each test reads as what it checks, without duplicated scaffolding that can drift.

Right now the dictionary test defines its own Case struct with sql and rows fields and loops over it, comparing Rows(c.sql) to c.rows. The check-constraint test does the same with an outcome field, comparing Violation(c.sql) to it. Both are the same idea: a SQL statement and the text it should produce. Since the fixture code common to these tests already has a shared helper layer (EngineFixture, with One, and the Rows helpers the fixtures use), a single pair type belongs there. I'll use SqlCase with fields sql and answer. "answer" covers both the row dump and the violation text without implying either.

In this file the change is small. The loop in OwnerColumnsNameTheSessionsUser now iterates const SqlCase and compares against c.answer. The case data stays as it is, and so does the trailing USER_TABLES check for ORA-00904. In the check-constraint file, I could rename every use to SqlCase. A `using Case = SqlCase;` keeps the local name readable with less churn, so I'll do that there, while the dictionary test just uses SqlCase directly.

While I'm here, a few literals are wrapped oddly. Examples are the USER_CONSTRAINTS query split before CONSTRAINT_TYPE and the CREATE TABLE A statement that splits "PRECISION, " from "Z NUMBER(*,0))". I'll rejoin them so each reads as one statement. The concatenated text has to come out identical: the query joins its pieces with the space at the end of "AND ", and "PRECISION, Z NUMBER(*,0))" must keep its single space. A dropped or doubled space would change the SQL, so I'll compare the joined strings carefully.

The larger duplication is in the older-file tests. Each opens sqlite3 by hand, asserts on sqlite3_exec, and closes. Each also keeps binds and rows locals and calls Query or Execute directly, then digs into LastError. I want EngineFixture::WriteRaw(path, script) for the setup, and RunOn and RowsOn taking a connection. RunOn returns "OK" or the error text, so failures print the message through EXPECT_EQ. Where a test walks rows, as the constraint-name test does with names, a Words helper splits the joined output. That test replaces the '|' separators with spaces first, which is why that file needs <algorithm> for std::replace. The helpers must assert on open and exec failures inside themselves, so a broken setup still stops the test rather than letting it go on silently.

No behaviour is meant to change, so the tests themselves are the check. Every expectation string stays the same, and each case should pass exactly as before. I'll still need to confirm that SqlCase and the new EngineFixture statics are reachable from every file that uses them. I'll also check that the converted-file tests still count four constraint names and still run the final integrity check.